Memoized expansion spends too much time on bookkeeping rather than on real work. Keeping a recorded call rescans earlier events for every read, which grows quadratically with the number of events. Checking whether a kept entry is still valid also repeats costly lookups for every read. Documents that lean heavily on memoized look-ups feel this most. I want keeping, checking and the "switched off" test to cost less. Every result must stay the same: the same entries are kept or rejected, with the same own-value marks, literal counts and watched reads.

Today `RecordScope::Keep` sets `ownValue` on each read event by calling `SetBefore`. That function walks every earlier event looking for a write to the same index, so one recording costs time proportional to the square of its event count. `StillValid` also has costs on every read it checks. It calls `CheckRead`, which sends every user setting (index at or above `kSettingCount`) through `GetSettingAt`, and it calls `IsLiteralSetting` to learn whether the read is literal. `SwitchedOff` re-checks its cached hint with a case-insensitive comparison each time, even though the stored name nearly always matches byte for byte.

For `Keep`, the question is only whether some earlier event wrote this index. I can answer that in one pass by keeping a small list of the indexes written so far. A write adds its index if the index is not yet in the list. A read checks the list, and if the index is there it is the call's own value. Calls save few strings, so a linear `std::find` over a short vector is enough, and I see no reason to bring in a set. Only unique indexes go into the list, so it stays short. The `readUses` count keeps its meaning: it counts literal reads that are not own values.

In `CheckRead`, a user setting while `settings.watch.active` is false can probably be answered straight from `settings.values[index]`. I still need to confirm that `GetSettingAt` has nothing to compute or note in that case. When the watch is on, the read must still go through `GetSettingAt` so that it gets recorded. Negative indexes and built-ins keep their current path, because the shortcut applies only when the index is at or above `kSettingCount`. In `StillValid`, I plan to ask `literalIndexes.count(read.index)` directly. That is only correct if `IsLiteralSetting` is exactly that membership test, so I need to check it before relying on it. Elsewhere, `ComputeBuiltin` inserts into `literalIndexes` only when the index is missing. That suggests the set is the single source of truth for literal marks.

In `SwitchedOff`, I can test plain inequality first and fall back to `CaseEqual` only when the bytes differ. An exact match always implies a case-insensitive match, so the outcome cannot change. A switch name stored in a different case still passes through the fallback. The hint range check stays ahead of the comparison. The separate change making `FindSetting` go through a per-name hint slot should help the re-search path here, though that path is unchanged in this function.

Tests should check four things. Own-value marks and `readUses` must match the old results for recordings where a write comes after a read of the same index, where the same index is written several times, and where reads of other indexes are interleaved. A read of a user setting made while the watch is active must still be noted. Validity checks must still reject an entry when a literal mark or a value has changed. The switch must still be found and honoured when the setting name is stored in a different case.